Fusion decides which nodes are opaque, meaning they end a stage and never join one, from a flag carried on each engine graph node. Whoever builds the graph sets that flag by hand, so it can disagree with what the operator table says the operator is. The answer should come from the operator's kind in the table. Every kind other than Op should act as a boundary, including a Reduction that shares an Op's name and an already fused Stage. An operator id missing from the table should fail the same way wherever its node sits.

Right now `single_use_stages` and `maximal_stages` both read `graph.nodes[k].opaque`, and the test helpers come in two forms, `engine_node` and `opaque_node`, that differ only in that flag. The flag duplicates something the operator table already knows: a node is opaque exactly when its operator's kind is not `NodeKind::Op`. Keeping it on the node lets a graph mark a Reduction as fusible, or an Op as a barrier, and fusion would trust it. The fault test mirrors the split, checking one boundary node and one stage member, each with an unknown operator.

My plan is to drop the flag so a node is just an operator id over children. Fusion then builds a per-node byte vector once. For each node it checks the operator id against `ops.size()` and records whether the kind is not Op, and it passes that vector to both rules. I could look the table up inside each rule's loop instead, but that spreads the bounds check over two places and repeats it for every consumer visit. Checking once per node up front means an unknown id faults before any grouping starts, whether it is the first node or comes after a valid Op. The `check_size` loop and the helper header move to the plain `Node`. The cse and saturation tests that used `opaque_node` switch to `engine_node`, since opacity no longer lives on the node.

The fusion test should pin down every non-Op kind under both rules. Reduction, Exchange, Join, External and an already fused Stage each read the previous node and stay unchanged in the output. The Op nodes around them, an `add` reading the source twice and a `neg` reading the fused stage, end up as one-member stages. Naming the Reduction "add" matters because it shows the kind decides, not the name. The fault test should cover an unknown operator both alone and after an Op, and keep the same "index out of range: operator id 12 is not below 12" message.